Tests today can only isolate the registry. They do it by pointing a process-wide environment variable at a temp folder and closing every open store, and everything else comes from the real platform. Tests need their own isolated platform instead: a private registry folder, a chosen code page, a fixed executable path, and a way to record program launches rather than spawn them. Nothing should leak between tests or depend on process-wide state.

Right now ScopedRegistry saves any existing QUILL_REGISTRY_DIR value and calls platform::reg::CloseAll. It then sets the variable to its own TempDir and puts back or unsets the old value in its destructor. That makes every test share global state: the environment variable and whatever stores are open process-wide. A test also has no way to fix the ANSI code page, the executable path or program starting. The platform now comes as one Env object built from EnvOptions by NewPosixEnv, so the helper should build its own Env rather than patch the environment.

I'll replace ScopedRegistry with TestEnv. It takes TestEnvOptions with acp defaulting to Utf8, an executablePath that is empty for the real one, and an optional ProgramStarter. It owns a TempDir and a unique_ptr<Env> whose registryDir is that folder, and it exposes env(), registry(), acp() and dir(). Reopen() resets the old Env before building a new one on the same folder, to simulate another process. Callers must close their handles first. Tests that use ScopedRegistry probably need updating to go through env(). Tests should show that data written survives Reopen, that a recording starter sees StartProgram calls, and that two TestEnvs don't see each other's keys.